The report charts look cluttered and hard to read. A line chart shows a legend for its single line, which only repeats what the title already says. The pie chart is pushed to the left and sized so that it crowds its legend. The legend text is small. The charts should read cleanly, with the pie and its legend balanced and the legend text easy to read.

Today addLine adds one QLineSeries and leaves the chart legend visible. That legend has a single entry, and the chart title already names the line. I hide the legend in addLine. The title carries the meaning and the plot gets the space back. For the pie, addPie sets a pie size of 0.85 and moves the pie left with setHorizontalPosition(0.22). The legend is aligned right. I shrink the pie to 0.8 and drop the explicit horizontal position, so Qt Charts centres the pie in the space the right-hand legend leaves. I also add a comment explaining why the legend, not labels on the slices, names each slice. Labels around the pie would collide on small slices. Whether each slice's legend text already shows both the amount and the share is set where the slices are built, so that still needs a look. In paint, the shared legend font goes from chartFont(10) to chartFont(11).

These are visual changes. The test I would pin down is that a line chart's legend is not visible. The pie legend should still be visible and aligned to the right. The report list test now expects 10 entries instead of 9, with item 9 carrying code 10. That probably comes from a new report added alongside this change, so it needs checking together with it.